The readings list on the form is a stock Qt list view fed by a separate model. When the program selects a line, say the newest reading, the view scrolls in its own way rather than just far enough to bring that line into sight. It is also hard to check the list's state from tests. I want the list to keep every meter line as given and show it as Latin-1 text without the trailing line feed. Selecting a row should scroll only as far as needed, with the newest line landing on the bottom row. End and Up should move the selection, and clearing should reset both selection and scroll to the start.

Today QarnForm owns a ReadingListModel and a QListView pointed at it. BuildControls turns on uniform item sizes, no edit triggers, single selection, an always-on vertical scroll bar and an as-needed horizontal one. ListSelect picks the row through model_.index, then calls setCurrentIndex and scrollTo. Scrolling is therefore left to QAbstractItemView's own rules. The tests can only ask the model for rows and read currentIndex().row(). They have no way to ask which row is at the top or how many rows fit.

I could keep the model and tune the scroll hint passed to scrollTo. That still leaves two objects to keep in step, and the form would still expose both List() and Readings(). My plan is one widget, ReadingListView, that owns the lines and does its own scrolling. It offers Append, Clear, Count, Line, DisplayText, Select, Selected, TopRow and VisibleRows. QarnForm's List-family methods then forward to list_. The model_ member, the Readings() accessor, the setModel call and the item-view settings all go. The frame style and palette setup in BuildControls stay. The header forward-declares ReadingListView, and it no longer needs QListView or the model header.

The scrolling rule needs care. A row already between TopRow and TopRow + VisibleRows − 1 must not move the view. A row below the view puts it on the bottom row, so TopRow becomes the row minus VisibleRows plus one. A row above the view becomes the top. Clear must set Selected to −1 and TopRow to 0. Display text decodes Latin-1 and drops a final "\n", while Line hands back the stored bytes untouched. The keyboard has to keep working: End goes to the last row and Up moves back one. The pendingSelect_ logic in ListSelect while redraw is off stays as it is.

The tests need an App() instance now that they build a real widget. One test carries over the Latin-1 and line-feed checks. Another sizes a view to 300 by 160, shows it, appends 1000 lines and checks VisibleRows is more than 1. It then pins down that selecting 999 puts TopRow at 1000 − rows, that selecting 1000 − rows leaves it there, and that selecting 3 makes TopRow 3. It also checks End then Up, and the state after Clear. The run test switches to checking List()->Selected() for the newest line.